Closing the program while an export to a table file is still running gives no warning. The export is left running unattended. The operator should be asked first. If they agree, the export should be cut short, its partial files removed, and nothing reported about it afterwards.

Today ExportJob runs its work on a std::thread. When the work ends, it queues deliverOutcome, which joins the thread and emits finished. The only way to stop it is cancel(), which sets a flag and leaves the outcome on its way. A closing owner that cancels still gets finished later, along with the progress teardown and the messages onJobFinished shows. I want a call that sets the cancel flag, joins right away so the files are removed as on a cancel, and then makes the queued delivery a no-op. I tag each launch with an increasing m_exportNumber, pass it through the queued invocation, and have abandon() bump the number. A stale delivery then sees a mismatch and returns. A plain bool would probably break if a new export started before the old delivery arrived.

The number is touched only on the owner's thread; the lambda captures its own copy. Above this, RecordingExporter gets abandon() with a shared endProgress(), and the browser forwards it. confirmClose() asks the question, and closeSequence() calls the abandon after StopRecorder. A test against a slow relay should pin down two things. Answering "Nie" lets the table be written whole. Answering "Tak" leaves no file and no written message, and the day file stays whole.